The keyboard's D-Bus service lets a client see and apply the window's unapplied edits, but it cannot undo or redo them. It also cannot tell whether there is anything to undo or redo. A scripted client or a second front end therefore has to guess, or ask the user to reach for the window's menu. The service should offer Undo and Redo calls that act on the same history the window uses, with CanUndo and CanRedo properties that follow that history no matter who took the step. Each refusal needs a clear reason.

Today the service's properties carry UnappliedEdits, taken from session_.edits().dirty() in the constructor and in takeProperties. The service has no view of the window's undo history, and apply and refresh are its only edit-related calls. The window keeps that history in the session, and an edit made there, such as marking a key, becomes a step. A bus client can see that edits exist but cannot step back through them.

I plan to add canUndo and canRedo to ServiceProperties and compute all three edit properties in one place, so the constructor and takeProperties cannot drift apart. The history is keyed by the settings revision, so I read it under the settings mutex, using nextUndo and nextRedo. changedProperties gets the two new names so a step announces CanUndo and CanRedo. The bus object exposes Undo and Redo with empty signatures. The history also needs to notify the change listener when it changes, not only when dirty() flips. Otherwise the properties go stale after an undo that leaves the dirty flag unchanged.

For the step itself, I refresh the properties first so the refusal reflects the present state rather than a stale cache. I refuse with "there is nothing to undo" or "there is nothing to redo", and then hand the step to the host's undoEdit or redoEdit. Routing through the host keeps the window as the only place that actually edits, so its controls repaint. The host can decline while a key-assignment dialog is open, and that gets its own message telling the client to close the dialog. The test should cover the empty-history refusal, a mark in the window announcing CanUndo, and an undo that clears the mark, the dirty flag and CanUndo while announcing CanRedo. It should also cover redo refused while the dialog is open, then succeeding, then reporting nothing left to redo.